Making a result preview freezes the main window until the five-second clip has been converted. The user sees only a wait cursor and has no way to stop it. The preview should run without blocking the window, report how far it has got, and be cancellable. Cancel or closing the window should leave no half-made clip behind.

Right now MakeResultPreview runs a TFFEncoder on the calling thread, and MainWindow::PreviewResult calls it under an override cursor. The window therefore blocks until encoder.Start returns, and the encoder has nothing to ask it to stop. To move the work onto a worker, the caller needs two things back from that thread: the share of the clip done, and a way to ask for a stop. I'll add a small control struct to the header with a Progress callback and a pointer to an atomic<bool>. It goes in as a defaulted last parameter, so existing callers and tests still compile. A cancelled run returns false with a fixed reason string that callers can compare against, so a stop is not reported as a failure.

In the implementation, I check the flag before starting. The check also goes inside the encoder's progress callback, which fires on the converting thread between pictures, and there it calls Stop. It goes once more after Start returns, because a stop can land after the last picture. Progress is CurrentDuration over ClipUs, clamped to 0…100 and guarded against a zero length. Tests should cover that a pre-set flag returns the cancelled reason, that progress stays inside 0…100, and that cancelling leaves the temporary folder empty.